Closing the program reads the whole settings file from disk a second time, even though it was already read in full when the settings were loaded. The file can be large, for example when a log has been pasted into one of its values, so the save at close does work it does not need to. When the file has not been touched since it was loaded, the save should build on what was read at load. When it has changed on disk in the meantime, whether edited in place or replaced, the save must still start from the current content so that outside edits are kept.

Today LoadSettings reads the file through ProfileFile::readContent into a local ProfileText, takes the values it needs, and throws the text away. SaveSettings then builds a new ProfileFile for the same path, calls readContent again, builds another ProfileText, applies the assignments with setAll, and writes it with replace. The second read exists because something may have changed the file between load and close. Most of the time nothing has, so the file gets read and parsed twice.

I want to keep the parsed text from load in the session, together with a stamp of the file it came from. At save I check the stamp with ProfileFile::hasStamp and use the kept text only when it matches. Otherwise I reread as before, keeping the same UnableToWrite wrapping of the read error. The kept text has to be reachable through a const SettingsSession, and copies of the session should not duplicate a large text, so it goes behind a shared_ptr to a const SettingsFileCopy. SettingsSession needs a settingsCopy member for this, and its header still needs a look to declare it. Because the copy is const, I cannot call setAll on it. Copying the text and then mutating the copy is the obvious alternative, but it copies even when nothing changes. withAll makes the single copy only when an assignment actually differs and returns nothing otherwise, in which case I hand the unchanged text to replace.

The stamp is where the correctness lives. The file layer already makes it cautious: it leaves the stamp empty when the file was modified within the last two seconds, or when it grew while being read. Device and inode catch an editor that saves by renaming, and size plus the modification and change times catch a write in place. When no file existed at load, there is no copy, and the save rereads. When keepSettings is set, LoadSettings returns before making a copy, and SaveSettings skips the whole block anyway. For the missing-file case at load I point ini at a static empty ProfileText instead of constructing one from an empty string.

A test should pin down three cases. An edit made on disk between load and close, both in place and by renaming a new file over the old one, must survive in the saved file. A save with the file untouched must produce the same result as before. A file written during the last two seconds before load must still be reread at close.